Reading frames through an open handle currently has to go through the library state's lock and the current communication object, so every read competes with initialize, terminate and unload. Reads should find a handle's device without that contention. A handle must still read nothing once the library is unloaded, or once its connection is replaced by a new initialize, even if frames were left unread.

Today `snapshot` copies `handles_` and `current_` under `current_mutex_`, and `unload` moves `handles_` out under that lock. Any lookup that skips the lock would race with that reset of the shared pointer. So I make `handles_` const: it is created with the state and never released. A lockless lookup can then call the manager, which guards its own map with its own mutex. An atomic `released_`, set inside `current_mutex_` in `unload`, blocks reads after unload. `snapshot` also checks it and returns an empty snapshot. I choose this over keeping per-read snapshots under the state lock, because that lock is exactly what readers should stop waiting on.

In `unload`, I empty the manager with a `clear` that only tries its lock. If that fails, the entries stay, but `released_` still stops every read. Unload therefore retires no devices. A re-initialize is different: the old handles stay registered, so after terminating the previous object I retire its devices, and they answer "not open" by themselves. The manager now needs a handle-to-entry index and a stored device per entry, and the public read path probably needs moving onto the new lookup; that still needs a look. Tests should pin that reads on an old handle report "not open" after unload and after re-initialize, even with queued frames, and that a read does not block while a lifecycle call holds its locks.